The end-to-end test tool cannot yet check how the saver's settings dialog behaves when the Windows display settings open it with "/c:HWND". Today the dialog is not tied to the caller's window, and nothing in the tests would show the difference. We need a way to act as that caller: start the saver, confirm the "Settings" dialog is owned by the caller and keeps it disabled while open, and confirm the caller is enabled and active again afterwards. Tests should also be able to read the texts of a visible window, such as a message box or an installer page, and to see the saver's CompanyName and LegalCopyright version strings.

The e2e tool currently has commands for window queries, for the screen-saver-active flag, and for reading resources from a file. Resources prints ProductName, FileDescription, FileVersion and ProductVersion from the version block. It has nothing that starts the saver in settings mode with a real owner window, and nothing that reads what a dialog or message box says. The dialog code is gaining an owner parameter for "/c:HWND". A test of that is only worth anything if some window plays the part of the display settings, so the tool needs that role.

I'm adding a settings-host command. It registers a plain window class with DefWindowProcW, creates a visible top-level window and brings it to the foreground. Then it launches the saver with a command line of the form "SAVER" /c:<decimal handle>. Decimal is what the launch parser probably reads through ParseWindowId, though I should check that ParseWindowId accepts a decimal number. The important part is that the host has to keep pumping messages the whole time. DialogBox disables the owner, and the saver afterwards calls EnableWindow and SetForegroundWindow on it across processes, so a host blocked in WaitForSingleObject could stall or misreport. For that reason Pump mixes PeekMessage dispatch with a short MsgWaitForMultipleObjects, and does the deadline check with a signed difference so tick wraparound can't break it.

While it pumps, the host polls FindWindowW for a visible window titled "Settings" for up to 300 rounds. If no dialog appears it prints "no dialog", terminates the saver and returns 1. Once the dialog is found, the host lets it settle for a moment. It then records whether GetWindow(dlg, GW_OWNER) is the host and whether the host is disabled, and flushes stdout so the test can see partial results even if something later hangs. Next it posts WM_COMMAND IDCANCEL to the dialog. Posting is better than sending because it doesn't block on the other process. The host waits for the process to exit, again with pumping, and prints "the dialog did not close" if it never does. After exit it pumps once more and checks IsWindowEnabled and GetForegroundWindow. Exit status 0 requires all four checks, 2 means setup failed, and 1 means a check failed.

The foreground check is the fragile part. Windows limits SetForegroundWindow, and activation after a cross-process modal dialog is exactly what the dialog change is meant to fix: it re-enables the owner if it was enabled before and calls SetForegroundWindow on it. So the test pins that down, and the host calls SetForegroundWindow on itself at startup so that it begins as the active window.

The texts command finds the first visible top-level window whose title matches exactly. It prints that title and the text of each visible child, each converted to UTF-8, with CR and LF flattened to spaces so every control gives one line. That lets tests assert on message box wording, for example the new "not located" or policy messages in hollymark, and on installer pages. Empty texts are skipped. I'm also adding CompanyName and LegalCopyright to the version-string list, so resource metadata is checked more fully.

The usage line needs both new commands, and the header comment documents their output keys so the test scripts and the tool stay in step. A test should check all four settings-host keys, check that a /c without a usable handle still opens the dialog unowned, and check texts against a known message box.